The command-line front end carries its own copy of what the main window does around a query: resetting filters, blanking the grid, clearing the transfer station, building the fare tables, filling and re-sorting the grid, and handling the transfer list. The window has a separate copy of the same steps, so the two can drift apart. The CLI also says nothing useful when the built-in timetable fails to load, and it silently exits 0 when the requested detail row does not exist. Both front ends should follow one query flow, and these failures should be reported with a reason.

Today the CLI builds a private Session struct holding the tables, a PubState, a ResultView and the station-timetable text. RunCli builds the fare zone and rate tables itself, then dispatches to one of four Run functions. Each Run function sets QueryMode, runs the matching Check function, calls StartQuery and runs the query; all but the transfer one then fill the grid, and the paths that reach the grid replay the filter and sort clicks through ApplyClicks and end in Finish. The main window does the same work with its own PubState and ResultView, and its own BuildFareZoneTable and BuildFareRateTable calls in FormCreate. That duplication is the real problem. Any rule about what a query button resets, or when the transfer list opens, has to be kept in step by hand in two places.

I'm moving both front ends onto a shared query session that owns the PubState, the ResultView and the transfer list over a const TablesSet. It exposes operations like StationToStation, TrainNumber, StationTimetable, SetFilters, HeaderClick, TransferHeaderClick, PickTransferStation, Detail and ExportLines, and it returns a reply saying what the front end should do next. I prefer that to lifting the CLI's free functions into a shared header. Those functions take the state and view bundled in the CLI's own private Session struct, and the window would still have to assemble the steps in the right order itself. With a reply object, the session makes the decisions and each front end only carries them out. The window can turn the reply into dialogs and focus, and the transfer dialog can read and refill the same session instead of holding its own ZzzView.

On the CLI side I'm wrapping the work in a small class that acts as the command line's window. It holds the session, the options, the format, both streams and the cz text, which stays empty except for the cz command. The zz and zzz commands share one path and differ only by the transfer flag. I also pass whether the two raw arguments are equal after trimming, as the "alike" input. A refusal message is still printed as caption and text to err with exit code 2. When the session wants to ask about transfers, nobody is there to answer, so the CLI prints the no-direct-train notice and returns 0, which matches what zz did before on empty results. When the transfer list opens without --via, the sorts go to the transfer header and the list is printed. With --via, I find the row by matching column 0, and a pick that changes no rows is reported as an unknown transfer station.

For the filters, I tick the boxes cumulatively in the order SF, ZD, JQ, DC and call SetFilters after each one, then replay the header clicks. That keeps the old click order. I'm also fixing the detail path: an out-of-range row now prints the row and the shown count to err and returns 2, instead of exiting 0 with no output. Export keeps its exit code of 1 on a write failure.

Loading changes as well. LoadAllTables now takes an error pointer and reports success itself, so the built-in load failure message can carry the reason, converted from GBK. The window needs matching changes. It should expose Pub() and Result() through the session, drop its fare-table setup, report loader failures through a new handler, and build the transfer context from a session reference.

Tests should pin down a few things. The exit codes should stay the same for refusals, no direct train, an unknown via station and export failure. A bad --detail row should now exit 2. Filter and sort options should produce the same rows as before. The cc command should still upper-case its argument, and cz should still pass its station into the filters.